Each sheet reader keeps its own cell budget: some take a separate budget counter, some decrement the workbook's count directly. They also do their own bounds and limit checks. The rule should live in one place so every format enforces it the same way. The test reader that stands in for a format should follow that same rule.

This file holds a scripted WorkbookReader used in tests. It fills a StoredWorksheet by calling cells().append and decrementing book.cellsLeft itself. It never checks whether the budget is exhausted, so it could wrap below zero. The real readers are moving to a shared CellWriter built from the book, the sheet and a ReadErrorPlace. That writer appends the cell and charges the workbook's cellsLeft. The ODS TableGrid now leans on it for the TooManyCells check, and the xls reader leaves bounds checks to it. The fake reader should go through the same path. Otherwise tests of whole-workbook reading would exercise budget accounting that no real format uses.

So I construct a CellWriter with an empty place and call store for each row. I keep the order: the cells are stored first, then the "Bad" sheet throws ReadError, then finish runs. That way a failed sheet still has charged its cells before the throw. If cells_ exceeds the remaining budget, the writer will probably now raise TooManyCells from this reader. Tests that drive many cells through the scripted reader need a look. A test should pin down that cellsLeft drops by exactly the cells stored, and that running out mid-sheet reports TooManyCells.